When the station runs with windows and the display's server stops answering (a hung X server or compositor), the station must keep working. Alarms on its lines should still be acknowledged and archived. A stop signal should still end the program within a few seconds, with the ports closed and every record written out. As things stand, nothing makes sure of this once the user-interface thread is stuck waiting on the display, and no test covers the case. This matters because the station is for unattended monitoring, and a frozen screen must not cost records or keep the program from stopping.

The windowed program already has a test for a display that never answers: the station starts, reports that it "runs without windows", stops with status 0, and keeps one record in the Channel 1 archive. A display that answers at first and then freezes is a different case. The user-interface thread is probably blocked inside an xcb call. Any work that needs that thread, including the orderly shutdown on a stop signal, then waits forever. The lines themselves are served by other threads, but stopping goes through the application's destructor, which runs on the frozen thread.

So I'm adding an emergency path. Once the station is set up in OnFileNew, the application registers EmergencyStop with SignalWatcher. If a stop signal is not answered by the windows in time, another thread closes every channel's port and runs FlushArchive on each document's own thread through CallOnThread. After that the program ends. The destructor then has to agree with that path. It first asks SignalWatcher::BeginOrderlyStop. If the emergency path already owns the stop, the destructor must touch nothing and simply pauses forever until the process exits. Otherwise it clears the emergency callback before tearing anything down, and calls MarkStationSaved once the documents are released. Killing the process outright from the signal handler would be simpler, but archives could lose records, and the test's final count checks exactly that.

Setup also has to change order. Creating the archives and print folders after OnFileNew used to be enough. Now the logging thread archives the first record at once when the lines open, so SetUpStation creates both folders before OnFileNew and returns false if either fails. A related change lets OpenDocumentFile open and read the file on a worker thread once the station has started. It returns true straight away, and a file that turns out not to be an archive is refused with its box alone. That is why the archive-window test now waits for the message text instead of expecting false. I'll update that test and the header comment to match.

Edge cases: the signal can arrive after the orderly destructor has started, in which case the watcher must not fire the emergency stop. It can also arrive before OnFileNew has registered anything, and then there is nothing to call. Ports for absent devices have a null interpreter, so EmergencyStop skips them. Documents that were never made are skipped as well.

The new test, displayThatStopsAnswering, needs a real display that can be frozen on demand. It starts Xvfb with -displayfd so the server picks a free display number, and skips when Xvfb is missing. It forces the xcb platform, clears WAYLAND_DISPLAY, and sets up sixteen channels where only the first is a real pty. It sends one alarm, then stops the server with SIGSTOP and sends twenty more alarms 100 ms apart. Each one must be acknowledged. A scope guard sends SIGCONT and terminates the server whatever happens.

The test then pins down three things. Stop(SIGTERM) returns 0 in under 5000 ms. The pty peer is closed afterwards. The Channel 1 archive holds 1 + kAlarms records, so nothing received while the display was frozen is lost.